The main window can't yet save or reopen a workspace. The Open and Save buttons and the Save Workspace As menu item need to work. Save As should add the .vrx extension and show the file name in the title. Save should reuse the known path or ask for one; cancelling writes nothing. Open should restore the recordings and the flow unit.

A failed save must be reported and leave the workspace marked unsaved. A damaged file should still give the records read before the damage. An unreadable file should leave the current workspace untouched. The graphs also need their axes, series and boxes wired up for each recording.

The frame declaration holds the recordings vector, the device link and every control. Besides LoadSettings, SaveSettings and UpdateFlowUnitChecks, it offers little for working with those things. The event table already routes Open, Save, Save As and the graph and unit commands to handlers. What is missing is the shared machinery behind them: turning the recordings into list rows, building and refilling the plot layers, and reading and writing workspace files. It also needs somewhere to keep the layer objects for the window's whole life, since the plot window probably refers to them rather than owning them.

I'll declare the layers as unique_ptr members: the time axis, the flow, volume and pressure value axes, the secondary pressure axis and its overlay series, the four vector series, the readout box and the text box. Their types stay forward-declared, so the header doesn't pull in every plot header. That is fine because ~MainFrame is declared out of line, so the unique_ptr destructors get instantiated in the implementation file, where the types are complete. Raw pointers with manual deletes would also work but would repeat the cleanup the destructor would otherwise get for free. Alongside them I keep the point width, line width and the marked row index as plain members with defaults.

The new operations go in the public section next to the existing state, not in the private section. The GUI tests drive the frame directly: they clear m_recordings and call RefreshList, and check m_workspacePath, m_saved, the list count and the unit menu checks. So RefreshList, ReselectRow, CurrentItem, BuildGraphLayers, RebuildGraph, ShowRecording and ApplyUnitTexts need to be reachable. ApplyUnitTexts takes -1 for the logger's own settings, or a recording index to use that recording's unit system and pressure unit. That way switching recordings relabels the axes correctly. CurrentItem returns the focused row only when exactly one row is selected, and -1 otherwise, because editing and showing a recording only make sense for a single choice.

Workspace reading has three outcomes, so I'll return an enum rather than a bool: read, damaged and unreadable. A damaged file keeps the complete records read before the damage. An unreadable file must leave the current recordings exactly as they were. Both are reported to the user inside the reader, so callers don't each repeat the message. WriteWorkspace writes to m_workspacePath and returns whether the file was actually written. The caller sets m_saved only on success, so a failed write leaves the workspace marked unsaved.

Some smaller private helpers cover the rest of the command handling. SetButtonLatched shows a latched button's pressed image as its normal and hover image. EditRecordText handles the record text commands, SetSeriesWidths sets the series widths, and ShowSelectedGraph switches between graphs. SeriesLayers collects the four data series that measuring marks, pens and recording texts apply to, so those commands loop over one list. The implementation file gains the file-dialog, colour-dialog, print, log and text-dialog includes plus the plot, filter, pen and CSV headers these need. The header only needs <memory>. While editing, I'll rewrap the longer comments to the narrower width the rest of the code now uses.

The tests should pin down several things. Save As with a bare name creates name.vrx, sets the path, sets the title to the bare name and marks the workspace saved. The file starts with the expected header. A second Save reuses the path without a dialog. Opening the file restores the titles, multi-line text boxes, list count and flow unit, and checks the right unit menu item. Cancelling the file dialog on a first Save leaves the workspace unsaved with no path and an empty directory. A save that can't write produces an error through wxLog and leaves m_saved false.